When the printer has no paper, the page should show nothing in the memo, whichever button triggered printing. Today "read and print last document" can leave the previously shown document in the memo. That misleads the user into thinking it printed.

The test already sets ecrAdvancedMode to 2 (no paper) and checks that btnPrintText leaves the memo empty. It never checks btnReadAndPrintLastDocument in that state. It also never puts anything into the memo before the click, so an empty memo there proves little. The read-and-print path probably fills or keeps the memo from the read step. So on a paperless print it could show an earlier document. The fix belongs in the page code, which still needs a look: the memo should be cleared whenever FNPrintDocument runs but the device reports no paper.

In the test I loop over both buttons. Before each click I seed Memo with placeholder text, so a stale document cannot hide behind an already empty memo. I assert that FNPrintDocument was the last method called, which shows the print was really attempted and not skipped. Then I assert the memo is empty.